The wallpaper changer has no presence in the system tray, so once the main window is closed or hidden there is no quick way to reach its functions. We want a tray icon whose hint shows the application title. Clicking it should respond, and it should offer a menu covering the control panel, settings, screen capture (desktop, area, window, object), previous/next/reload/clear wallpaper, wallpaper position, display properties, the screen saver, hiding desktop icons, help, about, other utilities, donate and exit. Menu captions should carry the Pellimox product name, and the extra speed buttons on the panel should work too.

Today the main form builds its controls, binds handlers and runs FormCreate, and that is all. ProgramStarted is an empty body. BindHandlers wires the main panel's buttons, the list box and the colour swatch, and it gives ShowFullPath1 its own one-off OnClick lambda. No tray icon is ever realised or enabled, and the popup menu items and BitBtn4–6 have no handlers, so clicking them does nothing.

The form class needs the tray icon, an image list, the popup menu and its items as members, plus a declared handler for each clickable item. With about two dozen menu items, writing a separate capturing lambda for each would be noisy and easy to get wrong. Inside BindHandlers I'll add a small local bind helper that takes a ui::MenuItem and a pointer to a TMainForm member function and installs a lambda calling (this->*handler)(s). ShowFullPath1 is a menu item as well, so I'll move it onto the same helper and drop its old standalone binding. That way it is bound once, with no duplicate assignment. The tray icon and the three BitBtns are not menu items, so they keep ordinary lambdas. Separators and submenu parents such as N1 and ScreenCapture1 only group other items, so they get no handlers.

Order matters for the icon. I'll call TrayIcon1.Loaded() at the end of the constructor, after FormCreate. By then the handlers are attached and FormCreate has set the hint to App().Title, so the icon probably comes up with the right tooltip and a live OnClick from the start. Calling it earlier could show a blank hint. Enabling it is a separate step. I'll call SetEnabled(true) both in ProgramStarted and in timer_startTimer just after it opens the settings file, because startup can reach either path first, and turning on an already-enabled icon should be harmless. I still need to confirm that in the tray component.

The menu items are declared with generic captions like "Control Panel". The product-branded wording belongs where the site URLs are already set. So in FormCreate I'll overwrite the four captions that name the product: other freeware and shareware, exit, about, and the control panel entry. That keeps the naming together with SiteUrl and ProgramPageUrl instead of spread through the member declarations. Some identifiers carry names that don't match the product, such as DrapenixControlPanel1 and OtherVantorelUtilites1, and a few have odd spellings like ile1 and NextWallpape1. I'm leaving those identifiers alone, since only the captions are visible to users.

The screen-capture entries probably end up interacting with the capture form. That form is gaining Desktop/Selection/Window/Object handlers that bring it to the front, but how the main form's capture handlers route there still needs a look when I write their bodies. The header also declares SetHintsShown, which toggles tooltips across the panel, settings and capture viewer. Its implementation lives outside this constructor and binding code.

A test should check several things. Each bound menu item's OnClick calls its matching member handler, and ShowFullPath1 in particular still toggles after moving onto the helper. The tray icon's hint equals the application title after construction. The icon is enabled once ProgramStarted or the start timer has run. The four captions read with the Pellimox product name and not the defaults. Clicking the tray icon and BitBtn4–6 should reach their handlers.